Button subclasses that draw their own pictures, such as hand-image buttons and device key buttons, cannot slot that drawing into a button's paint order. They either repeat all of the button's painting or end up drawing over its text and border. Their pictures should sit between the button's background and its text, with no need to copy the rest of the painting.

Today CButtonUI::DoPaint does everything inline. It returns early when pos_ doesn't intersect the clip, then paints the background. After that it picks a state colour: pushedBkColor_ when pushed, hotBkColor_ when hot, otherwise none. Then it draws the state image and the fore image, and finally the text and the border. A subclass that wants its own artwork in the image layer has two poor choices: override DoPaint and copy all of that, or draw after it and cover the text.

I'll move the state colour, state image and fore image into a protected virtual PaintStatusImage(Painter&) and have DoPaint call background, status image, text, border. Subclasses then override that one layer. The move must not change how plain buttons render. Order, clip check and the pushed-before-hot priority all stay as they are. The header needs the virtual declared, with a comment on where it draws. A test should render a plain button before and after and confirm the output is identical. It should also check that a subclass override lands above the background and below the text.